The "no saved run has the range" message for the CLI is written out twice, once in each of two command source files. The two copies can drift apart. Each command that reports an unknown run range should produce the exact same wording from one shared definition.

At present noSavedRunText sits in an anonymous namespace in two separate files. The copies are identical: command name, then ": no saved run has the range '", then the range, then "' ('kestrion-cli runs' lists them)". Because each copy has internal linkage, neither file can use the other's. Any change to the wording has to be made twice, and nothing catches a mismatch.

My fix is to keep one definition with external linkage. It moves out of the anonymous namespace in the file that also holds runsSpec and savedRuns. The other file's copy goes away. I declare the function in the shared command header, next to lockHeldText, so both files get it from there. I could have made it an inline function in the header, but that header already declares its message helpers and defines them elsewhere, so I follow that pattern. I still need to check that the other file includes that header, and that no third file defines a function of the same name. A test should pin down the exact text for some command and range, including the quoting around the range.